The roast history window has no way to get past roasts into Artisan. Users want to pick one or more roasts in the history and write them out as Artisan profiles (.alog) in the panel's temperature unit, so they can open them in Artisan.

Today `LiveRoastCurve::History()` builds the history window and hooks up its callbacks: showing a roast as background, `compare`, and `roast_again`, which reads a log through `Window().files()` and warns on failure. The history window gains an "Export for Artisan…" button. Like its other actions, it only passes the chosen paths to a callback, and that callback has nothing behind it until I set it here. So in `History()` I set `history_->export_for_artisan` to call `ExportRoastsForArtisan`, which lives in the new `artisan_export_task.h`.

I pass it the paths and `celsius_()`, so the export uses the panel's current unit, as the single-roast export in the curve window does. I also pass `Window().files()`, which probably handles reading logs and warning on bad ones, and `history_` as the parent for dialogs and progress. I keep the work in a separate task rather than inline, because several roasts may go into a folder and the reading and writing is best kept out of this class.

A test should check that choosing several roasts writes one .alog per readable roast in the chosen unit, and that a file that fails to read is skipped and does not abort the whole export.